When a Befundbrief title is wider than the printable width, for example because of a long BefundberichtTitelDruckText or a large SchriftgroesseTitel, it is printed starting left of the page's left edge and gets cut off. Such an overlong title should start at the left edge of the printable area instead.

TitelDrucken centres the title by taking Seitenbreite * 10, subtracting the rounded TextBreite of the text, and halving the result. Nothing bounds that value. Once the text is wider than the page, x goes negative and the title begins outside the printable area. The fix is to clamp x at zero with std::max, which needs the algorithm header. Titles that fit keep exactly the centred position they have now. I considered shrinking the font or wrapping the title instead, but that would change layout far more. Pinning the title to the left edge is the smallest change that keeps the text where it can be seen. The overflow past the right edge remains, and that is accepted.

I'll extend the test TitleCentredOnThePrintableWidth with an overlong case: an 80-character title of 'T's at title font size "5,5". Printing einfacherBefund must succeed, the title must be found, and its x must be exactly 0.